Several test files each define their own local fake MessageBoxes that records shown messages. The copies disagree on how a record looks: a named struct in some, a std::pair in others. Tests should share one recording fake with a single, consistent record shape, so tests read alike and a change to the interface means one fix.

This test file defines its own ShownBox struct with text and icon, plus a RecordingBoxes class that overrides MessageBoxes::Show and appends to a shown vector. At least four other test files repeat this with small differences. Some name the struct Shown, one nests it inside the class, and two store std::pair<std::u16string, MessageIcon>, so their assertions read .first and .second. Nothing ties the copies together. If the MessageBoxes interface changes, each copy has to be found and fixed on its own.

I want one shared header, base/testing/recording_boxes.h, that puts RecordingBoxes and ShownBox in a test_support namespace. Each test file brings them in with using-declarations, so the existing call sites keep their short names. I am choosing the named struct over the pair because .text and .icon read better in assertions. That means the pair-based tests switch to .text and .icon, and the settings test's loop variable type changes from Shown to ShownBox. The shared fake has to keep the same behaviour as the local copies: every Show call is recorded in order, in a public shown vector. The count and order assertions already in these tests pin that down.